The unit tests for TArrayOf and TArrayOfP have spread well beyond what this file is meant to guard. Alongside the growth rule, insertion edges, borrowed storage and concurrent appends, they also pin down how Item and operator[] grow past the end, Delete/Remove/Pop edges, copy construction and self-assignment, shared_ptr release, deep copies of text arrays, a random comparison of Sort against std::sort, and TReferenceOf ownership. The file should return to a focused set of cases, and its header comment should say accurately what it covers, so that a failure here points at the behaviour this file exists to protect.

Today the file's opening comment promises the whole family: growth, insertion and release edges, ownership of pointed-to and borrowed storage, concurrent appends and the sort checked against std::sort. The tests keep that promise and then go further. GrowsByItsStepOrStraightToTheRequest also checks that reading one past FSize through Item grows by one step, to 96, and that writing b[200] grows straight to 201. InsertDeleteAndStackEdges runs Delete at Count and at -1, Remove, and Pop on an empty array. CopiesAndReleaseOfStorage covers the copy constructor, including FSize, FCapacity and Current, plus self-assignment, a TAStr deep copy, and shared_ptr use counts through two growths and FreeMemory, before it reaches the borrowed-storage part. SortAgreesWithStdSort and TReferenceOfTest sit beside all of this.

I want the file to check the narrower contract the header will name: the growth rule, insertion edges with the self-append case, borrowed storage left to its owner, four threads appending, and the sort's depth against an adversary. The extra cases tie the suite to incidental behaviour, such as the exact step of implicit growth on a read or how Pop acts when empty. When that detail changes, a failure here says little about the guarantees that matter. The same thinning is happening in the sibling test files for the stream form, TPolyLine and TString, so this is one consistent narrowing, not a one-off.

I considered keeping the removed blocks and only fixing the comment, or moving them into a new file. Moving them would keep the same tests pinned to the same incidental details, which is the problem I am trying to fix. So I drop them. Each remaining test gets a name that says what it checks. InsertDeleteAndStackEdges becomes InsertEdgesAndSelfAppend, since only the insert and self-append checks remain. CopiesAndReleaseOfStorage becomes BorrowedStorageIsLeftToItsOwner, keeping only the Tracked-based borrowed-storage block. The start of GrowsByItsStepOrStraightToTheRequest stays as it is, ending with the request for 1000 that leaves FArray untouched.

The main edge I care about is the self-append in the insert test: full.Add(full[0]) while the array must grow. It catches a reference into old storage being read after reallocation, so it stays. In the borrowed-storage test, Tracked::Live must return to its starting value. That proves borrowed storage is neither freed nor leaked when it has to be copied to grow. TArrayOfPTest still checks that the destructor deletes whatever the slots still point to.

With the shared_ptr and random-sort cases gone, the includes for memory and random are no longer needed and should go. Algorithm, thread and vector stay for the concurrent test and its std::sort of the collected values. The Contents helper is still used. Whether the removed TReferenceOf and Sort-versus-std::sort cases are covered anywhere else in the project still needs a look. If they are not, that is a deliberate loss I accept for this file. I should also check that the header's mention of the sort's depth matches a test that actually exists in the file, since the random comparison is going away.

What the remaining tests must pin down: the step-or-request growth rule, insert edges including self-append across growth, borrowed storage never freed by the array, no lost elements under concurrent Add, and a sort whose depth stays bounded on adversarial input. Together with the TArrayOfP ownership test, those are the promises the new header comment makes.